The report page shows network elements only by their raw identifiers: Pfam or PROSITE accessions, bare motif strings and the like. Readers have to look each one up elsewhere to learn that PF00069 is a protein kinase domain. I want to give Tavrin-report a table of element names and optional descriptions through a `-names` option. Those names should show in the pair table, the network and the cards. Bad lines in the table should be reported with file and line number. The report should also accept file paths and titles that contain blanks, when they are passed as separate arguments.

Today the report reads the network files, calibration, conservation and reference inputs. None of these carries a human-readable name, so every element appears under the identifier the network uses. The readers in this code share a convention: each returns an empty string on success, or a single "ERROR: PATH..." line. A names table should follow it. I plan a `readNames` that fills a `NameTable` with entries in file order and a map from element to entry. The driver gets a `-names` option that calls it and prints how many names were read.

I want the format to be simple, because people will cut these tables from Pfam or InterPro lists or from JASPAR IDs. Each line is element, name and an optional description, separated by tabs. Lines starting with '#' and empty lines are skipped. Any other line must have two or three fields, with a non-empty element and a non-empty name. Otherwise the reader reports "ERROR: PATH:LINE: expected element<TAB>name<TAB>optional description". I split on tabs rather than on whitespace because names like "AP-1 site" contain blanks. When an element repeats, the first line counts, which matches how the calibration reader takes the first matching row.

The subtle case is motifs. SE files write motifs with a type mark such as @TGACTCA, while the network names the element TGACTCA. So a marked entry (@, % or ~) should also answer for the unmarked name. It should not do so when the table names the unmarked element itself. I add the marked aliases in a second pass after reading, so that an explicit plain line wins whichever order the two lines come in.

In the test file, I drive the reader through a table of cases, each one a small file in a fresh temporary folder. The cases pin down:
- a plain three-field line;
- comments, blank lines and a CRLF ending, where the name must come back without a stray carriage return;
- the first of two duplicates winning;
- a marked motif found by its bare name;
- a plain line beating a marked one;
- markup kept verbatim in the stored name;
- an unknown element returning null.

Error cases check the message prefix: a space-separated line at line 2 with the full expected text, an empty name, an empty element, and four fields. An absent file must also give an error.

The page test is where the pieces meet. I write a small network in which PF00069 is typed OTHER, TGACTCA is a 5'MOTIF and PS50262 is a PMOTIF. I also write a names table whose path contains a blank. Its PF00069 description holds `</script><b>kinase</b>`, it has a marked @TGACTCA entry, and it has an element that is absent from the network. The output path and the title also contain blanks and a comma. That only works if runReport takes the argument list as given instead of a rejoined command line, so it is probably worth routing through `parseArgumentList` and updating the usage note to match. The console must report "3 element names were read.", counting every table entry. In the embedded JSON I pin down several things:
- the title round-trips;
- "names" holds only the two network elements, each as [name, description];
- the description's angle brackets are escaped as \u003c and \u003e so they cannot close the script element;
- PF99999 appears nowhere;
- the elements without a logo are listed together under "others" with their types;
- TGACTCA still gets a motif card.

Beyond these files, pageData has to emit the names map filtered to network elements. Its list of options should include `-names` alongside `-calibration`. The front-end still needs a look to make sure it shows the names wherever identifiers appear.